Copied and moved files do not get their source's modification time exactly. The time the copy receives today is rebuilt from DOS date and time words. Those words hold local time in two-second steps, only between 1980 and 2107, and they read back an hour off during the hour that repeats when summer time ends. So the copy's timestamp drifts from the original's: sub-second parts are lost, odd seconds are rounded, and some times shift by an hour. A copy, an append, a move across drives and a backup of a renamed destination should all carry the source's last-write time exactly, down to the nanosecond where the file system allows.

Right now each FileJob keeps the entry's attrib, date, time and size as plain words taken from getfindinfo. Every call to copyormove passes j->date and j->time, and in backuprenamed it passes the probed destination entry's e->date and e->time instead. Those two words go down through filecopy and finishfile into plat_setfiletime, which reads them as local time. The DOS words themselves are the cause of the drift. They can't hold fractions or odd seconds, they can't reach outside 1980 to 2107, and they can't tell apart the two instances of the repeated hour.

The listing layer is getting a PlatFileTime mtime field in PlatEntry next to the DOS words. plat_setfiletime changes to take a const PlatFileTime pointer, and copyormove and filecopy take that pointer in place of the date and time pair. In this file I add an mtime field to FileJob, fill it from entry.mtime in foundfile, and pass &j->mtime in transfer and in renameinplace. In probedst the copy into pr->entry goes field by field, so it needs mtime copied too. Without that, backuprenamed would stamp the saved copy with a garbage time. That is the line that's easiest to miss.

I'm keeping date and time in FileJob because they're still what gets compared and shown: the newer-than checks, the trace output and spaceok stay on DOS words. I'm not rebuilding exact time from them, since the whole point is to skip that round trip. Setting the time stays best effort. If a file system can't hold the time, the copy keeps the time of the write, and a close failure still fails the copy. Tests should check the destination's st_mtim seconds and nanoseconds against a source time with a fraction that no DOS word could carry. They should cover a plain copy, an append onto an existing file and onto a new one, zero-byte mode, and a move across drives.